Every file that holds GLib objects, C strings, file descriptors or popen streams writes its own small cleanup functor or pairs allocations with manual free calls. The autostart fuzz target, for example, carries private deleters for key files, string vectors and g_free'd strings. This repeats across the shell, the fuzzers and the tests, and hand-written release paths are easy to get wrong. The goal is one shared ownership helper in the shell layer that this fuzz target and the others can use. Their behaviour should stay the same.

The fuzz target defines three anonymous-namespace functors, KeyFileUnref, StrvFree and GFree, only so it can wrap the results of g_key_file_new, g_key_file_get_string and g_shell_parse_argv in std::unique_ptr. Elsewhere the same need is met in different ways. The autostart code passes a decltype(&g_key_file_unref) deleter and borrows gtk::Error. The URL parsing frees a GUri and a GError by hand. The path builtins call g_free on the current directory. The audio test closes pipe ends and calls pclose by hand. The problem is duplication, plus hand-written cleanup that is easy to get wrong.

I plan one header, shell/owned.hpp. It holds a template that takes the deleter as a non-type function parameter, used as shell::Owned<GKeyFile, g_key_file_unref> and shell::Owned<char*, g_strfreev>. The header also needs a CString alias for g_free'd strings, an Fd type for descriptors, and a shell-level Error to replace gtk::Error. A per-call-site functor or a function-pointer deleter would also work, but the template keeps the pointer one word wide and removes the boilerplate.

In this file nothing should behave differently. The exec != nullptr check and the get() calls rely on Owned and CString behaving like unique_ptr: comparison with nullptr, get(), and release on destruction. g_strfreev must accept the char** that g_shell_parse_argv hands back, and it would get a null value if parsing failed. The fuzz::require calls abort or return before that point anyway. Other sites need a look, especially the FILE with pclose and the moved Fd in the recorder. Existing fuzz corpora and tests should still pass, and a short unit test should check that each wrapper releases exactly once and tolerates null.